The calculation tests never check that the soil and mesh settings actually steer a calculation. Nothing catches a regression in which changing the SP 22 layer parameters (minimum depth, upper modulus, weak-soil modulus) has no effect on which rule sets the compressible depth. The same goes for the mesh settings: approximate element count, side-size meshing, and linear loads becoming mesh edges. I want tests that fail when any of these settings is silently ignored. When a mesh test fails, I also want a way to dump the result mesh to a file for inspection.

The existing calculation tests build a raft, run the model and check results such as the deepest compressible depth per plate. They always use the default soil and mesh settings. That means the code that reads the SP 22 layer parameters and the mesh settings is exercised only with its defaults. If a setting stopped reaching the solver, every test would still pass.

For the soil side, a good observable is which condition ended the layerwise summation at a given soil node, not the depth itself. The value of Hc depends on the raft's stress distribution and would be brittle to assert. The condition, by contrast, says directly which rule won. I take the soil node under the raft at (5, 5) and query ILayerwiseSummationNode for its IHcData. I then compare GetHcCondition against the expected THcCondition, cast to int32_t because the getter returns an integer. I stream GetHc() on failure so a mismatch shows the depth that was reached. I pick the three cases to force each rule: a minimum depth of 15 should give hccMinimumDepth, an upper modulus of 9e6 should make the stiff-soil top stop it, and a weak-soil modulus of 12e6 should give hccInWeakSoil. These values should be checked against the default layer so that each really flips the condition.

The three soil cases share everything except one setter call and the expected outcome. So a value-parameterized suite fits better than three near-identical TEST_F bodies. Each case carries a name, a callable that mutates ISoilLayerParamsSP22 obtained from the soil settings' layer params, and the condition. The name generator uses that name so failures read clearly. The fixture derives from CalculationTest so BuildRaft, FindNode and Results remain available. I assert that the results are valid before looking at nodes, and print the report text otherwise.

The mesh test covers three settings in sequence on the same raft. First, an approximate count of 400 should produce an element count near 400. The mesher only approximates, so I allow a tolerance of 40 rather than demanding equality. Second, switching to mmSideSize with a side of 1.5 should keep every triangle edge no longer than 1.5. I walk all elements, measure each edge with hypot, and allow only a 1e-9 slack for rounding. Third, with IsLinearLoadsChangeMesh on, I add an area load on the rectangle from 2.25 to 4.75 at 50e3. The load's corner should then be an exact mesh node, and the pressure at (3.5, 3.5) should equal the raft's own pressure plus 50e3. I use exact equality on the coordinates deliberately, because the point is that the corner is inserted as a node, not merely approached. The pressure comparison assumes that sum comes out exact, and I should confirm that if it turns out flaky.

When a mesh assertion fails, numbers alone are hard to interpret. So I want the debug tools to write the result mesh out: per area, the node count and coordinates at full precision, then the element count and node triples. It returns false when the results are invalid or the file cannot be written. This needs access to the results, so TDebugTools has to receive FResults. The project's GetDebugTools must pass it in, and the class and its interface probably need the matching constructor and declaration.

The tests should therefore pin that each SP 22 parameter selects its own stopping condition, that the element count tracks the requested approximation, that the side size bounds every edge, and that linear loads become mesh edges with the load added to the pressure inside them.